Chart rulers step by the graph's label spacing (divisions_per_label), so a long or zoomed window can get awkward intervals such as 150, and there is no time axis at all. Ruler labels should step by round 1, 2 or 5 times a power of ten, with a bounded label count, on both a frame axis and a seconds axis.

Right now frame_ticks takes the graph and reads g.divisions_per_label. A spacing of 150 over frames 1 to 1500 gives an interval of 150. A spacing of 0, which is the move of five frames or fewer, falls back to 1. So the ruler just inherits whatever the data happens to use. I want the interval picked from the visible window alone. That means dropping the graph argument and choosing the smallest 1-2-5 step that keeps the labels at or below ten, or fewer when the caller passes a smaller cap, as in frame_ticks({1, 32766}, 5). Frames stay whole, so a five-frame window still steps by 1.

A second_ticks helper does the same on a seconds axis and may return fractional steps. I need to check how frames turn into seconds; the tests probably assume a fixed frame rate. Callers of frame_ticks have to be updated to the new signature. The tests should pin down 200 for 1–1500, 10 for 100–200, 1 for 1–5, 10000 with a cap of 5, 10 seconds for 1–1501 (about 60 s), and 0.2 for 1–51.